The message catalogue cannot yet produce the texts for saving a changed file, for files from another folder, or for talking to the panel over serial, modem or TCP/IP. The ids for them now exist, so any code that asks for one of them gets nothing to show. Every such id should give its exact Swedish text from the catalogue: the connect and retry prompts, the progress captions and status lines, and the read, write and abort results. Then the file handling and the panel transfer can show the user correct, consistent messages.

The catalogue is a constexpr array of MessageId and string_view pairs, and kCount is taken from its size. Today it has entries for the file, search, template, copy, password and model-mismatch messages, plus our own numbered texts up to EmptyDateRange at 1006. The enum now also has SaveChanges (33), OtherFolder (60), the transfer ids 69 to 72, the read and write results 80 to 86, TcpCannotOpen and WriteDone (91 and 92), and a block of unnumbered link texts from 1007 to 1019. None of these has a catalogue entry yet. Whatever lookup sits on top of kCatalogue will find nothing for them, and I still need to check whether it falls back, asserts or returns an empty view.

The fix is to add one entry per new id, with the Swedish wording the dialogs are meant to show. I am putting each entry next to its numeric neighbours, so SaveChanges goes after TemplateNotFound, the 60 and 69 to 72 group goes after RetryCopy, the 80 to 92 group goes after ModelMismatch, and the 1007 to 1019 group goes at the end. That keeps the file easy to read against the enum. I also need to check whether lookup depends on the order or does a linear search. kCount is derived from the array size, so it follows the additions without a separate count to bump.

I could keep these texts as constants next to the code that shows them. PromLink already holds kCommunicationError that way, and its comment says the texts are code page 1252. I prefer the catalogue because the button sets, captions and icons are already attached per id in the enum comments, and one table is the single place to review the wording. The two copies of "Kommunikationsfel\nTCP/IP-uppkopplingen avbryten" must stay identical for now. Later PromLink should probably take the text from the catalogue instead of its own constant, but that is a separate step. I also have to confirm that the catalogue's literals are in the encoding the display path expects, because the comment in PromLink names code page 1252.

None of the new texts takes an argument. There is no %s or number in them, unlike ModelMismatch or CannotParse, so the formatting path with MessageArg gets nothing new to handle. The line breaks matter, because dialogs show them as they are. That applies to the OtherFolder text's paragraphs, the quoted "ja", and the two-line retry prompts. PressResetButton names the VT340 product, and by the enum comment it is the first status text for that product. Which of these show Yes/No or Yes/No/Cancel is decided by the callers and comes from the enum comments, not from the table.

Other code still has to change. The transfer and link code, PromLink among it, and the document's save and close paths have to ask for these ids instead of building strings themselves. That code has to be checked one call site at a time. If the lookup is also given a list of expected ids somewhere, that list needs the new entries too.

A test should check that every MessageId value has exactly one catalogue entry and that no id appears twice. It should pin the exact text of a few representative entries, for example SaveChanges, CommunicationError and the three ReadDone variants, including their newlines. It should also check that CommunicationError matches PromLink::kCommunicationError byte for byte, so the two cannot drift apart.